Generating the inventory history data is slower than it needs to be. The per-customer and per-product inventory factors, and the term for month 17, are probably recomputed for every record even though they never change within a run. The output must stay exactly as it is now.

The dimension model class owns a RandomGenerator and walks its records. The histinv.qem writer lays 17 months side by side in writeRecord, and probably calls inventoryCustomerTerm and inventoryProductTerm, plus the month-17 term, once per record. Those values depend only on the customer or product position and the month, so repeating the work inside the hot loop is wasted. I plan to override walk() in the model so it fills two vectors, customerTerms and productTerms, indexed by position, before it hands off to the normal walk. In the writer, monthTerm holds the month-17 term once it has been computed. I prefer precomputed tables to memoising inside the term functions. The tables avoid locking across the four writer threads, because they are filled before walking starts and only read afterwards.

Sizing matters here. The vectors have to cover every position the walk can reach. The tables must also be built before any writer thread reads them. If the term functions draw from the generator, computing them ahead of time could shift the random sequence, so I still need to check that. A test should compare the histinv.qem output byte for byte with output from the existing code for a fixed seed.